While a course page's phrases are playing, menu and keyboard commands are not held back properly. A command dispatched directly runs straight into the playing plan. Posted commands retry on a timer, so their order is not kept. Commands that arrive during playback should wait and then run once it ends, in the order they came, without polling and without racing each other.

Today beginBusy and endBusy only move a counter. dispatch ignores it, so a direct command runs even while a page plays. postCommand checks busy_ or dispatchDepth_ and re-posts itself every 50 ms. Several waiting commands can then run out of order, and the timer keeps firing for no reason. The busy window is also wrong: the course view wraps only the synchronous call to playOnArrival in begin/endBusy. If that call only starts the plan, the frame is no longer busy while the page is still playing; that probably needs a look. The fix is for the view to listen to its document's playback start and end.

I want a FIFO of held commands on the frame. dispatch and postCommand append to it while busy (postCommand also while inside another command). endBusy at zero, and the end of a top-level dispatch, schedule one drain from the event loop. A plan's end is reported from inside its runner, so the drain must not run inline. The drain stops as soon as a command makes the frame busy again, so the rest stay held. endBusy must not go below zero. When the view detaches from a document it must release every plan it still holds. Tests should check ordering, holding during playback, and re-holding after a command starts a new plan.